The tool that takes an output folder and draws pictures of the window loads its settings without any knowledge of the screen. Its font and scale choices can therefore differ from what the real window picks. The pictures should use the same screen-based fonts as the window, so they show what users actually see.

At present this program calls LoadSettings(settings) with no screen information, which is probably the command-line path: dpi stays -1 (100 % scale) and no face can be checked as installed. The window startup, by contrast, builds a ScreenFonts inline. It reads the primary screen's logicalDotsPerInch, or -1 when there is no screen, and it tests faces against the QFontDatabase family list. Because the picture tool skips this, it probably falls back to different faces and scale than the window.

I don't want to copy that inline block into a second place, so I'll move it into a shared PrimaryScreenFonts() under ui/. The window startup will call it too and will no longer need the QScreen and QFontDatabase includes. Both callers must already have a QGuiApplication when they call it, so I still need to check where this program creates its application object. A null primary screen must still give dpi -1. A test should pin down that both paths give the same dpi and answer the same font-existence queries.